Play list lines are a fixed 12 pixels tall. With the window font, anything that hangs below the baseline gets cut off: underscores and descenders. A file named "jumping_sky.mp3" reads as "jumping sky", which misleads the user. The same happens to the lines of the report list. Every line should be tall enough for the font the list actually uses, so that all characters show in full.

Right now TPathListModel::data answers Qt::SizeHintRole with a hard-coded QSize(0, 12). The report list's items in TF::TimerTimer also set a size hint of QSize(0, 12). When the window font's height is more than 12, the view clips each row, so the underscore and descenders vanish. I still want 12 pixels as the floor, so small fonts keep the current compact look. I'll add a free function, ListLineHeight, that returns the larger of 12 and QFontMetrics(font).height(), and use it in both places. The model doesn't know about fonts, so it gets a stored lineHeight_ (starting at 12) and a setter. TPlayList overrides changeEvent and updates that value on QEvent::FontChange. This way the height follows setFont without the model needing to reach into the view.

A test should build a TPlayList with WindowFont, add "_" in one run and " " in another, lay out the items, and check that the two grabbed images differ. If the underscore is clipped, they would be identical. The screenshot file can be renamed to include an underscore too.